When a native module emits an event it never declared, the error only says "`Probe.undeclared` is not a supported event type of this module." That does not say which module is involved or what the module does accept. The message should name the module and list the events it supports, in declaration order, so a script author can spot the typo or the missing declaration right away.

Today the unsupported-event message is generic: "is not a supported event type of this module." The module's name is already known, because the test registers it as TableProbe. The module's event table, which the script also sees as exported constants, already holds the allowed names. So the message can say "of TableProbe" and go on with "Supported events:" plus a comma-separated list, each name in backticks, in the order the table declares them. The test pins the exact order: reading, status, power, reset, declared. I need to check where the event list is kept to make sure that order is stable. A declared event must still produce no such error.

The log-capture helper in the tests also needs to change. Today it mixes standard output with script console output. Script `console.log` lines should be read through `consoleLines` and `waitForConsoleLine`. Native printed lines, such as the playback state machine's "Updating state" output, move to `printedLines`. I'll switch this file's event test to the console accessors, and the same rename goes through the other test files that read script console output through the capture.